When an exception escapes an event handler, the error box shows the text of any standard exception, including library internals that mean nothing to the user. Only the program's own exception messages should be shown; anything else should appear as an empty error box. The box title is also wrong: it upper-cases the executable name's first letter. The title should keep that first letter as it is and lower-case only the rest.

Right now, ShowException rethrows the pointer and catches std::exception, so it shows whatever what() returns, decoded as UTF-8. Any other thrown type falls through to an empty message. I want to catch orvane::Exception instead and take its message(). Every other exception, std::runtime_error included, then reaches the catch-all. I'll comment that catch-all so the empty message reads as intended and not as a gap. The text still goes through DisplayText, so a thrown "Port gone" should come out as "Port gone.". The box still uses the Critical icon and the application title.

TitleFromFileName keeps taking the part of the name before the first dot. It will stop calling toUpper on the first character and keep lower-casing the rest. So "orvane" stays "orvane", "ORVANE.EXE" still gives "Orvane", and the empty name still returns empty.

While I'm here, I'm renaming the title member to m_title. The exception-display hook is now reached through the platform namespace, and I probably need to check its declaration and include there.

Tests should pin down three cases: our exception shows its message with a full stop, a runtime_error shows an empty box, and a thrown int shows an empty box. Each case should check the title and the Critical icon. The title table should cover names with and without a leading capital.